The list view's right-click menu enum is called ListAction. The core name-routing code has its own ListAction with different members, so the two meanings are easy to mix up. The menu-entry type needs a distinct name so that UI menu choices and core routing actions cannot be confused.

Today navrelo::ui::ListAction lists the five context-menu entries: Score, Copy, AddFavourite, ShowFavourites and Search. NameListView emits it through actionChosen and maps it to a QAction in menuAction, which indexes actions_ by static_cast<int>. Routing is moving into names::ActiveNameList, which takes a names::ListAction. That enum has different members, such as DoubleClick and AddToFavourites, and it has no ShowFavourites. Inside navrelo::ui, an unqualified ListAction would then name the UI enum while the core one needs qualifying, which invites mistakes. I rename the UI enum rather than the core one, because the UI type only names menu entries. A double-click is a separate flag that a small mapping turns into the core action.

The enumerator order must stay the same, since menuAction depends on it lining up with the items table. Every user needs updating: the items table, the actionChosen connections and double-click lambdas in each window, and RunListAction. A test should check that menuAction returns the entry with the matching text for each value. It should also check that Score with a double-click maps to the core DoubleClick action.